When the economizer search for a compressor fails partway through its cycle, the result values stay in a half-updated state. Some economizer values have already been written, such as Mev, the isentropic states, Meco, EcoOK and EcoModel, and they belong to no consistent cycle. The failure should leave the compressor's results exactly as they were before the economizer stage. A single message should explain why, and the later economized power, current, oil cooling and COP steps should not run on bad inputs.

Right now CalculateEconomizer writes a run of values through ResultValues before the search: Mev, T2Iso, H2Iso, a provisional Meco, EcoOK set true and EcoModel set to "Impossible". Then the "economizer search" step calls Eco_Automatic or Eco_Q0 depending on mode. If that search throws partway through, the step frame reports the failure, but everything written so far remains. Downstream readers can't tell these values from a real economized result. I want a failed cycle to fall back cleanly to the non-economized results.

My plan is to take a snapshot of the variables just before the first economizer add, at "Mev". Around the search I catch EconomizerCycleFault specifically. On that fault I restore the snapshot, report one fault under "economizer cycle", set a flag, and return once the step finishes. That way PtaEco and the rest never compute. I need snapshot() and restore() on ResultValues. snapshot copies every clsVariable in order. restore clears the collection and re-adds each variable with its name, value, description, unit and tag, so the order comes back exactly. I considered undoing only the symbols I know were touched, but Eco_Automatic and Eco_Q0 can write values I don't track here. A full snapshot is the honest choice. I'm also only catching EconomizerCycleFault. Any other exception still goes through the step's normal handling, so a real calculation fault isn't silently turned into a fallback.

Edge cases: restore relies on every variable field surviving the copy. If clsVariable carries state that add() doesn't take, it would be lost, and that needs checking. Values written before the snapshot, such as the port state, stay in place, which is intended. A test should force an EconomizerCycleFault inside the search and then check three things: the variable list equals the pre-Mev snapshot in both order and values, exactly one "economizer cycle" error is reported, and PtaEco is absent.